The annual wage statement (L16), both the ELDA submission and the printed form, takes its family-bonus flag and number of children from the employee's current master record. The amount, however, is the sum of what the year's months actually granted. When the bonus ended during the year, or the children changed, the statement shows a bonus amount with the flag off or zero children, or it shows the wrong children. The flag and children should agree with the amount. They should reflect the children the last month that granted the bonus was actually calculated with.

Today FillAmounts sets family_bonus_flag from e.kfabo > 0 and family_bonus_children from e.kfabo. The form texts do the same. Meanwhile family_bonus is t.fabo_betrag, summed from the periods. So the amount comes from history and the flag and children come from the present record. In the scenario I care about, January grants 125,00 for one child and the bonus is then removed. The statement carries 125,00 with the flag "no" and zero children.

Each stored period's bytes can carry a run basis, which records the bonus and children the run claimed. ReadRunBasis can recover that from p.raw. My plan is to have the summing track the last month whose fabo_betrag is at least a cent, matching how the sum counts it, and keep a view of that period's bytes. A single helper, FamilyBonusOfYear, then decides what to show. If a bonus was granted, I use the basis children when they are positive, else the record's children, else one, so a granted bonus is never flagged with zero. If nothing was granted, I keep today's behaviour: the record's children, flagged when there are any. I read the basis lazily from the last period rather than copying children into the totals. That keeps AddL16Period cheap. AddL16Period gets an optional bytes argument, so other callers keep compiling.

The comparison is monat >= last, so ties and out-of-order periods resolve to the highest month. The stored view owns nothing: it points into the caller's periods. I have to document that SumL16Totals's result views those bytes. The form's SumPeriods needs the same tracking, and the helper is called there with the rounded sum greater than zero.

The unit test should feed months out of order: 3 with 250 for 2 children, 1 with 125 for 1, and 4 with nothing. It should check that the cents sum is 37500 and that month 3 is chosen. Then it should go through the helper's branches: basis present, no basis with record children, no basis and none in the record, none granted with record children, and none at all. A scenario test should cover the statement end to end.